The text-escaping helpers (shown, shown_message) and the atomic file writer sit in qvhost's network TOML header and the refhost namespace. Yet picture drawing, option parsing and command handling need them without any TOML or host concerns. They should live in a neutral shared place that any of these can use.

Today this pictures source includes qvhost/network_toml.h only to get shown(), which fit_text uses to clean a label before measuring it with cairo. write_whole_file calls refhost::write_file_atomically. Options, the command-line parser, eval's input feeding and the chart writer pull in the same TOML header just for shown and shown_message. That ties unrelated code to network file parsing. I want the escaping helpers in support/escaped_text.h and called as support::shown and support::shown_message. The atomic writer moves to support:: too. Note that support/atomic_file.h is already included here while the call still names refhost. I could keep forwarding aliases in network_toml.h, but that would hide the dependency I am trying to remove. So I qualify each call site instead.

Every file that used the unqualified names needs its include and calls updated. One pictures file included the TOML header without using these helpers, so it just drops the include. The TOML code probably still uses the helpers, and its own definitions need a look so nothing is defined twice. Escaping output must not change, so existing tests of error messages with odd characters should still pass unchanged. An atomic-write test should confirm files still land whole.